A client's command whose query condition multiplies its work, for example nested EXISTS over long arrays, can keep evaluating for minutes. For all that time it holds the database and every other session waits. The server should put a time limit on how long one command's queries may evaluate, counting all of them together. A command that passes the limit should be answered as failed, and the server log should record it with its employee and its condition. The session should go on. Operators need to set this limit when starting the headless server, in seconds with decimals allowed.

Today the program's command line takes --login-timeout and --stall-timeout as whole seconds through numberArgument, which only accepts a long between low and high. Neither of these bounds how long a command's queries run. The service side now has a queryTimeout in VexlaServiceSettings, stored as std::chrono::milliseconds with a default of 5000. ServerOptions gains the same field, and HeadlessServer copies it across. What is missing in this file is a way for the operator to set it.

I'm adding --query-timeout S. Unlike the other time-outs it has to allow fractions. Tests want limits well under a second so they can trigger the time-out quickly, and whole seconds would make that impossible. So numberArgument is not enough, and I'm writing a separate secondsArgument. It parses with strtod and rejects three cases: trailing characters, an empty parse, and values outside [low, high]. I write the range check as !(value >= low && value <= high) so that NaN also fails it. The result is converted with llround(value * 1000) into milliseconds, which is why I include math.h and chrono. I set the low bound to 0.001 so that no value can round down to a zero or negative limit. The high bound is 86400, the same as the others. Any bad input prints a message and exits with status 2, matching the existing argument errors.

The usage text needs a line for the new option. It should give the default of 5, mention that decimals are allowed, and say what happens when the limit is passed: the command is answered as failed and logged with its employee and condition. Tests should check five things. A fractional value such as 0.2 becomes 200 ms. Zero, negative, "abc" and "1x" are all rejected with exit status 2. A missing value is rejected. Without the flag the limit stays at 5000 ms. A slow query under a short limit gets a failure reply, and the session keeps working afterwards.